The benchmark's "of which enlarging" line presents the whole-region bicubic resize as part of the coarse-enlarged and full-enlarged fitting times. Our own fit no longer enlarges the whole region that way, so the label misleads. It should read as a separate comparison figure: what one full enlargement would cost.

For each face box the benchmark times the coarse and full fits on the enlarged region. It then times a cv::resize of the region: the box grown by a quarter on each side, clipped to the frame, at a scale of 400 / box.width clamped between 1 and 4. That last time is reported as "of which enlarging", and the comment calls it "the bicubic enlargement inside each of the last two". That was true while the fit built the whole enlarged image first. Now our fit only reads the points it needs from a cubic enlargement that matches cv::resize pixel for pixel. dlib's fit probably still reads the whole resized region.

I keep the measurement exactly as it is, because it is still a useful baseline: it shows what enlarging the whole region once would cost next to the two fit times. I could drop it, or try to time our point reads on their own. Dropping it loses that baseline, and the point reads are spread through the fit, so they are hard to time apart. So I only change the comment and rename the report line to "whole-region resize". The subtraction reading ("of which") is gone. Correctness is pinned elsewhere, by the pixel-for-pixel test against cv::resize, so this change needs no new test.